When the computer goes to sleep in the middle of a focus run, the run keeps counting as if work went on. Sleep should pause the run. Also, the "Time is up!" message offers a break, but accepting it should actually start a break of the length set in the settings.

TamaruneApp owns every model and service and wires the signals between them. It knows nothing about system sleep, and it has no entry point for a break. Sleep detection comes from the desktop side, so I give the app a setter that takes a Platform::ISleepWatcher reference. The app is built before main hands the watcher over. The setter builds a Services::SleepPauser holding the watcher, taskModel, settingsModel and notificationService, kept in a unique_ptr member. The pausing logic lives in that service instead of in TamaruneApp, which keeps the app a wiring class. The watcher has to outlive the app, and it probably does since the Desktop struct owns it.

startBreak just calls taskModel.startBreak with settingsModel.getBreakMinutes(). main connects the notification service's breakRequested to it. A test should pin that sleep pauses an active run, and that a requested break uses the configured minutes.